The command-line tool can trash, open and reveal files, but it cannot move them, even though the app itself can reorganise files. I'd like a `move` command that takes files up 1 to 3 folders, into a given folder, or into a main folder. It must never replace an existing file, and it should offer `--dry-run` to preview what would happen. Scripts need stable output: one line per file saying it was moved, skipped with a reason, or planned, then a count line. Real moves should be journaled the same way as in the app.

Today `run` sends `kind`, `size`, `trash`, `open` and `reveal` to their handlers, and anything else falls through. There is no way to move a file from the command line. The reorganise code already has the parts I need: `planMoveUp` and `planMoveInto` build a `Plan` of `PlanStep`s, `executePlan` carries them out and returns `StepOutcome`s, and `MoveJournal` records moves. So `moveCommand` mostly has to parse arguments and report results, and the rules about what may move stay where the app already keeps them.

Parsing follows the other commands. `--dry-run` is a plain switch. Exactly one of `--up`, `--to` and `--to-main` must be given, and each takes a value. `--up` accepts only "1", "2" or "3". `--` ends the options, and a bare "-" or any word not starting with '-' counts as a file. A missing destination, a second destination, an out-of-range `--up`, an unknown option or no files at all is a usage error through `usageError`. I pass `up + 1` to `planMoveUp`, probably because the planner counts the file's own folder as a level; I still need to confirm that against its definition. `--to` and `--to-main` both go to `planMoveInto` with the folder. I strip trailing slashes from the folder and from each file path, keeping a lone "/", and take the name after the last '/'. Each source keeps its index among the file arguments.

For a real run I call `executePlan` with one step at a time instead of the whole plan. That way each "moved" or "skipped" line is written and flushed as soon as that move finishes, and a script reading the output sees progress. It also means an interrupted run has already reported every file it touched. The journal is opened once per run. If it cannot be opened, I pass null so the moves still happen. The skip reason comes from the outcome, so refusals the planner or executor decides, such as a move to the file-system root, reach the user unchanged.

A dry run cannot just print the plan, because skips caused by name clashes are found while executing. So I predict them. A step the planner already skipped prints its own `skipReason`. Otherwise the step is reported as "name taken" if its target already exists or if an earlier file in the same run claimed that target. I check existence with `lstat` so a dangling symlink still counts as taking the name, and a `QSet` tracks targets claimed so far. Paths in output go through `appendEscapedName`, so a tab in a file name cannot break the tab-separated fields. The count line always ends with "0 trashed", which keeps one shape for future commands that also trash. Every write goes through `writeOut` plus `fflush`, and `finish(wroteAll)` turns a failed write into the exit status.

The usage text needs a paragraph for `move`, and `run` needs the new branch. The new code needs `<QSet>`, `<sys/stat.h>` and the planner header.

Tests should pin the exact output. Set up files f (with a tab in its name) and g under A/B, with A/g.txt already present. A dry run moving them up one should print a plan line for f, a "name taken" skip for g, and "0 moved, 1 skipped, 0 trashed", and leave f in place. The real run should print the matching moved and skipped lines, actually move f, leave g untouched, and write exactly one journal file under the test home. Moving g `--to /` should report the root refusal. The usage cases should exit with status 2 and print nothing: no destination, `--up 4`, two destinations, and no file.